The board picture is assembled by rendering each visible note on its own, so it does not reliably match the screen. Whatever else lives in the board's client area, and how notes stack over it and over each other, can come out wrong. I want the client area captured in one pass, exactly as it shows. Notes that stick out past the client area should still appear in full, so the image is a faithful snapshot of the board at the chosen scale.

Right now `PaintBoardPicture` collects the non-hidden papers of the doc into a `shown` set. It then walks `pBoard->children()` and calls `render` on each matching visible widget at its position minus the picture origin. Each note is drawn in isolation, with full background and children. So the client area is really a pile of separately painted notes rather than the view as it appears. Anything in the view that is not one of those notes is probably lost, and overlaps depend on this per-widget loop. I would rather take the view's client rect from `GetClientRect` and hand the whole region to `AfxRenderChildWindows`, offset by the origin. That draws the children in their real stacking order in a single pass.

Notes can extend beyond the client rect, and that part would then be missing. So I keep the loop, but skip any note whose geometry the client rect fully contains. For the others I render only the region outside the client rect, computed in the widget's own coordinates. One subtlety is that Qt's `render` with a source region puts the region's bounding-rect top-left at the target offset. The offset therefore needs that top-left added, or the protruding strips land shifted. The loop stays bottom to top, so outside overlaps keep their order. Focus clearing and restoring around the render stays as it is. A test should cover a note fully inside, one straddling an edge, and one overlapping another across the boundary, and check that the pixels line up with the screen.